The source screen's footer gets its version text and its "check for updates" behaviour pushed into it through setters on the view. Whoever hosts the view has to remember to call them, and the view has no better default than a dash. The footer should instead take the app version and the update actions from the window it sits in. The button should also be disabled when checking isn't possible. Separately, text labels inside the drive card button pick up the button's text colour instead of the colour they were given. Each label should draw in its own colour.

Today SourceView sets its version text to "Tarnwick —" in its constructor through setVersion. Its owner then calls setVersion with the real version, setCheckForUpdates with a callback, and setCanCheckForUpdates to enable or disable the button. The click handler just runs the stored callback if there is one. The existing test builds a Screen and drives those three setters. Everything about the footer depends on the owner wiring it up one setter at a time, and any other screen that wants the same footer has to repeat that plumbing.

The wanted shape is for the view to read this from the window it lives in. A WindowEnvironment attached to the top-level widget holds an AppInfo (the version among its fields) and UpdateActions (a checkForUpdates callable and a canCheck flag). SourceView asks WindowEnvironment::appInfoFor(this) and updateActionsFor(this) and applies both in one showEnvironment method. That method sets the "Tarnwick " plus version text and the button's enabled state. I call it in the constructor once the footer is built.

Reading from the environment also changes the click handler. It should fetch the current UpdateActions at click time and call checkForUpdates only when canCheck is true and the callable is set. Disabling the button already stops clicks, but guarding in the handler too means a stale enabled state cannot trigger a check the environment now forbids. The three setters and the stored m_checkForUpdates go away.

One edge case is the view being built before it has a parent with an environment. The constructor call then should fall back to an empty version, which still reads "Tarnwick —". This assumes the environment's lookup defaults to a dash with no parent, or that the view reapplies its state later; I need to check that. The view also has to react when the environment's app info or update actions change after construction. I still need to see how WindowEnvironment notifies its views and make sure SourceView re-runs showEnvironment on that notice, and probably on show or reparenting as well. Whoever used to call the removed setters has to set the environment instead.

In the same pass I'm tidying the bars. The header uses the shared HeaderBar with the title label, and the footer gets its own FooterBar with the hairline on top. I'm also fixing labels made by look::label. When one sits inside a QPushButton, as the drive card's labels do, it takes the button's text colour. Setting the label's foreground role to WindowText keeps the colour set through setColor.

Tests should pin down both behaviours. For the footer, I put a SourceView in a QWidget that owns a WindowEnvironment, starting with an empty version. The label should read "Tarnwick —" and, once the app info changes to 1.0.0, "Tarnwick 1.0.0". With canCheck false the button should be disabled and a click should not run the callback. Switching canCheck to true should enable the button, and one click should count once. For the drive card, I render a card with an encrypted SD card description and grab the image. Every QLabel's area should contain a pixel close to its palette's WindowText colour, within a small summed RGB tolerance, so a label drawn in the button's colour fails.